The UGR table size constants (room count, view count, combination count) are visible as unqualified globals. They belong in the project's `brisel` namespace with the rest of the library, so nothing outside that namespace picks up bare names. Callers such as the CLI tests should still build and check the same counts.

The CLI test for faint luminaires counts how many "< 10" cells appear in the text output of `calc ugr`. It expects the product of `kUgrRoomCount`, `kUgrViewCount` and `kUgrCombinationCount`, and it uses those names unqualified. Once the constants sit inside `brisel`, that unqualified lookup no longer resolves in this test file. The test has to name them as `brisel::kUgrRoomCount` and so on.

I could add a `using namespace brisel;` or local `using` declarations at the top of the file instead. Explicit qualification keeps the test's scope clean and makes the origin of the numbers obvious at the one use site. The expected value itself stays the same: the same three factors multiplied. The JSON part of the test is unaffected.

Other users of these constants, likely the UGR calculation code and the CLI formatter, probably need the same qualification and still need a look. The test should keep pinning that every table cell renders as "< 10".